The C++ sources no longer match the project's formatting rules. Long lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Short out-of-class function bodies are crammed onto one line, and switch cases are packed several to a line. Running the formatter over any of these files produces a wall of unrelated churn, which buries real edits in review. I want every affected source, including the host sample program, brought into line with the configured style, with no change in behaviour. That way, future formatter runs are no-ops and diffs show only intent.

This file is a small host program. It defines a `LengthOf` helper and an `Action` class that implements both `IHostAction` and `IHostDataType`, with stub `IDispatch` members returning `E_NOTIMPL`. Its `main` calls `ConvertDataBlob` through `Invoke` and prints the results. Nothing here is wrong at runtime. The problem is layout. The file was written to a wider line length and a different brace and access-modifier habit than the formatter now enforces. The `Invoke` call in `main`, the `Fail` line after it and the final `printf` run past the limit. `public:` and `private:` have no indent. `LengthOf` is a free function with its whole body on one line.

The cause is drift between the code and the configured style, so the fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would just drift again. A narrower rule set, or loosening the configuration to match the existing code, would also work, but the other sources are being brought to the same rules. I want one consistent result across the test harness, the `ConvertActionDispatch`/`CConvertAction` implementation, its header and the variant helpers. Loosening the config would leave those inconsistent with each other.

The formatter's choices are worth checking so I don't mistake them for mistakes. In-class one-liners such as `GetTypeInfoCount`, `Reserved1` and the `Data()`/`Standard()` accessors stay on one line. Out-of-class definitions like `LengthOf`, `CConvertAction::AddRef` and `BstrBlock` get expanded. That matches a rule that keeps only inline functions short. The trailing comment on `Reserved1` survives on the same line. Wrapped argument lists align under the opening parenthesis, as in the `Invoke` override's `UINT*` continuation. The `if (FAILED(hr))` in `main` turns into a two-line if with no braces. That is acceptable because the statement is unchanged, only split. The packed `case` labels in the variant helpers go one per line, which lengthens the switch but keeps the same fall-through into `return true`.

Nothing semantic should move. No identifiers, string literals, argument orders or values change. The format strings passed to `printf` and the text given to `Fail` must come through byte-for-byte. I have to make sure every file under the formatter's reach is included in the same pass. Otherwise a later run on one of them reintroduces exactly this churn.

For verification, the project should build exactly as before, and the existing tests and this sample should print the same output as before. A second formatter run over the tree should report no changes. That is the real thing to pin down, and if there is a formatting check in the build or CI, it probably belongs there.